Screen recording can only target the whole desktop, the active window, a monitor, or a region typed in as numbers. There is no way to drag out the area to record on the screen, the way a screenshot selection works. We want the snap overlay to offer a plain selection mode for this. The user drags and adjusts a rectangle, then presses Enter or an accept button (captioned by the caller, e.g. "Record") to confirm, or Esc to cancel. There are no annotation tools, no other delivery actions, and no drawing on the result.

TSnapForm today is built around a list of allowed SnapActions plus a full annotation toolbar: tool buttons, width buttons and a colour button, built by BuildToolBar. Its keyPressEvent handles the delivery shortcuts first. It then falls through to undo, the tool letters and the other annotation keys. For a recording I need the same selection machinery (drag, resize, nudge with the arrows, the readout), but none of the annotation side. A second constructor that takes a small mode struct holding a window caption and an accept label seems cleanest. It delegates to the existing constructor with an empty allowed list, then strips what doesn't apply. I'd rather not write a separate dialog, which would duplicate all the selection handling. I'd also rather not thread a flag through BuildToolBar, which is already complicated.

The new constructor deletes toolBar_ and clears toolButtons_, widthButtons_ and colorButton_, so nothing dangles. It then builds a small bar with two auto-raised, no-focus buttons: the accept label delivering SnapAction::Accept and "Cancel" delivering SnapAction::Cancel. The bar starts hidden, like the normal one, so PlaceToolBar can presumably position it as usual. Clearing colorButton_ means SetColor can no longer assume it exists, so that call needs a null check. SetColor may well still run during construction or later, and it also touches the model. The remaining toolButtons_/widthButtons_ users probably just iterate, so empty vectors are fine, but I should check them.

The key handling has an edge. With an empty allowed list, the delivery loop should still let Enter and Esc through if Allowed treats Accept and Cancel specially. The test will settle that, and I should confirm it. After that loop, in selection-only mode only the arrow keys go on to the existing handling. Everything else goes to QDialog::keyPressEvent, so Ctrl+Z, tool letters like P or R, and Ctrl+C do nothing.

The test should open the form in this mode and check the window title. It should drag out a rectangle and press P and R, expecting the tool to stay Select. It should press Ctrl+C and expect the dialog not to finish. It should nudge with Right, then finish with Return or Escape. Return should give Accepted, SnapAction::Accept and the moved selection (101,80,301,230). Escape should give Rejected and Cancel. Either way the model must have no objects.